The graphics-format test that checks the file-dialog filter string also checks that the last error text is kept. That mixes two unrelated behaviours under one name. The test should cover only the filter list, so a failure points to one thing and the name says what is checked.

The test now calls gformat_error with "IMG loader: unknown error" and asserts that gformat_last_error returns that text. It then compares the filter string, starting with "All Formats" and the BMP entry, against a literal. These are two separate features. The error half also writes to what is probably shared error state, which can outlive the test. I will drop the error half and rename the test to the_filter_lists_the_types. The filter comparison stays exactly as it is, so what the test pins down does not change: the full list of types and patterns, in order. Splitting the error check into its own test would also work. But I am trimming overlapping or incidental checks across the suite, so removing it here fits better.

The same pass touches other tests. stamp_make and the string helpers leave the tagfile test, along with its now-unused ctime and base/str.h includes. Uniform-picture checks leave the scale tests, and the backslash path case leaves the cmdline tests. A few multi-line lambdas become single expressions. Before I drop the gformat_error and gformat_last_error assertion, I still need to check whether anything else exercises that pair. If nothing does, that coverage should move somewhere rather than vanish.